The fake HTTP server used in tests has no way to send a 200 whose body starts arriving and then stops, with the connection left open. Without that, we cannot test that the client's response-size limit is enforced while a body streams in, rather than only once it finishes.

Today FakeServer can answer with a raw reply, stall, close, or send an oversized body. Every one of these either delivers a complete reply or gives up on the connection. An oversized body does reach the client, but in full, so a size check that runs only after the whole reply has arrived would still pass. I want a fault that announces a Content-Length of twice `sent`, writes exactly `sent` bytes of 'x', and then keeps the socket open. A client whose size bound is checked only at the end then never finishes. I add a new Unfinished fault kind with its own setter, next to Raw. The handler builds the raw reply by hand and marks the response as held.

A raw reply already makes the connection close afterwards, so I need a new `hold` flag on Response. When it is set, the connection writes the bytes, calls finishRequest so the request is still logged as a 200, and marks itself busy so nothing more is processed. The fault test should show a probe timing out with status 200. The oversizedBody data-driven test gains an "unfinished" row sized past maxDocumentResponseSize.